The field-placement logic in fieldFor maps each target name such as Mix, Status, PadPitch, SpurNum, BildNamen or TimeStretchZiel to a screen element by a bare integer like 69, 38, 1111, 525, 108, 731, 1313, 919 or 921. Nothing says what these numbers mean. The same elements are probably referred to elsewhere in the UI, so renumbering one or reading the code is error-prone. Every field should resolve to a named element from the shared element catalogue. The numeric results must stay exactly as they are today, so rendering does not change.

Right now fieldFor compares the incoming target name case-insensitively through kit::equalText. It returns a FieldDraw made of an element number, a font or style slot (0, 4, 5, 6, 7, 8 or 9), a colour name, and the text prepared for display. The element numbers are hard-coded literals. Some are fixed, such as 69 for Mix, 38 for Status, 1111 for EffektSample, and 919 and 921 for the two time-stretch fields. Others are bases with num added: 525 for PadPitch, 747 for SpurNumMixer, 731 and 1313 for picture names, 1247 for pitch labels, 605 for pad names and 641 for matrix names. SpurNum is the odd one, using 108 plus 2 times num because its elements are interleaved.

The literals carry no meaning. The same numbers probably also appear wherever those elements are created or hit-tested, so a typo or an accidental change in one place goes unnoticed. The project already has, or is getting, a catalogue of elements in app/core/element_ids.h with a Element enum and an elementNumber helper. The fix is to reference that catalogue here instead of repeating numbers.

I keep the arithmetic exactly as it is and replace only the base constants. Each one becomes elementNumber(E::Something), with names that describe whether it is a single field or a base: MixNameField, StatusField, EffectSampleField, PadPitchBase, TrackNumberBase, MixerTrackNumberBase, PictureNameFirst, ScenePictureNameBase, PitchLabelBase, PadNameBase, MatrixNameBase, StretchSourceTempo and StretchTargetTempo. I thought about putting every indexed element into the enum individually. That would bloat the catalogue and would not express the "base plus index" rule that the callers depend on. The factor of 2 for SpurNum stays in this code, because it is a layout rule and not an identity.

Local aliases E and core::elementNumber keep the lines readable. Several returns now wrap onto two lines. Control flow must stay the same. BildNamen still uses the first base only when num is at most 4, falls back to the scene base only for Vimsa, Kolbo or Rilo4 editions, and otherwise returns nullopt. TimeStretchOrginal returns the hint when there is no stretch sample and a non-empty hint. Otherwise it builds the tempo string, appends the sample in brackets if there is one, and cuts the result at 58 characters with dots added. Both paths must use the same source-tempo element. I also need to check that each enumerator's value really equals the literal it replaces, including 1313 and 1247, which are easy to mistype. I should also check that elementNumber returns int32_t or something that converts cleanly, so adding num does not change type or sign.

Other places probably use these same numbers. They can move to the catalogue later, and this function should not depend on them. The header has to be added to the build if it is new.

A test should call fieldFor for each target name with a few num values and assert the exact numeric element it returned today: 69, 38, 1111, 525+num, 108+2·num, 747+num, 731+num for num up to 4, 1313+num for the qualifying editions and nullopt otherwise, 1247+num for both spellings of the pitch name, 605+num, 641+num, 919 on both time-stretch-source paths, and 921. It should also check that the style slot and the rot-or-weiss colour are unchanged.